The crop command (menu choice 9) has no end-to-end test for scaled 16-bit integer maps with BLANK pixels, such as another library writes. We need to know that the stored integers of the chosen area are carried over unchanged, that BLANK pixels inside the area stay undefined rather than turning into a number, and that BSCALE, BZERO and BLANK are kept in the header. The same mix of scaling and BLANK is being fixed elsewhere in the program, so this case matters.

In maps-to-planes, a BLANK pixel read into a floating-point output was not marked undefined, because only an integer output went through the BLANK check. I am fixing that there. Crop moves the same kind of data, so I want its behaviour with BSCALE, BZERO and BLANK pinned down too. My understanding is that crop copies the stored integers and keeps the header's scaling keywords, so BLANK survives as it is. That belongs in a test, not in an assumption. Whether the crop code itself needs any change still needs a look; I expect this test to describe behaviour it already has.

I build the input with astropy so that another library writes it. It is a 5 by 6 int16 map, scaled with bscale 0.1 and bzero 3.0, with BLANK -32768. Three pixels are BLANK: one at the corner outside the area, and two at positions that fall inside the area from 2 2 to 5 4. I save in place with S and check that the file still passes verification.

Then, in Python, I compare the new data with the old slice [1:4, 1:5] of stored values, and I assert that this slice really holds two BLANKs, so the test cannot pass on an area without any. I also check that BSCALE, BZERO and BLANK read back as 0.1, 3.0 and -32768. Last, I open the file with astropy's default scaling and require NaN exactly where the stored value is BLANK. This last check is the one that matters to a reader of the file.